When the menu session draws the catalogue into the game buffer, every spot the page leaves without a control comes out empty: the surface is cleared to its plain colour and nothing more. The data provides a background picture that should fill the whole menu, scaled to whatever size the menu is built at, so the catalogue looks the way its designers intended. The existing tests also need to expect it.

Right now the first menu frame calls SetBackground(nullptr) and then Clear(), which leaves the surface plain wherever the page has no control. The test for drawing the catalogue at each size states this directly: it counts distinct colours in the middle of the right half, from design coordinates (800, 300) to (960, 500), and expects at most 2. I plan to have the first frame use the frame library's "Referral_Background" and hand the surface a scaled copy whenever the desktop size differs from the picture's. When the entry is absent the surface keeps its plain clear. To get that, the first set-up has to point the frame library at its resources, and it will probably bring in the sequence list, load filters and texture source too.

The harness assertion now has to change from "nothing drawn" to "the background shows". Exact pixel values would fail because scaling and filtering alter them. So I add a CountBackground helper that treats a pixel as background when blue exceeds 100 and also exceeds red by more than 60. The test then requires every pixel in that rectangle, which is (at(960) − at(800)) × (at(500) − at(300)) pixels, to pass. A requirement on every pixel instead of a majority means a partly drawn or misplaced background cannot slip through at any of the sizes, and the offsets place the check inside the centred menu and away from the border.